Decoding a token is too slow on multi-core machines. Each decoder step runs many short matrix-vector products and loops, and spreading them over the worker threads costs nearly as much as the arithmetic. The single-row f32 path goes through the BLAS library, so its bits can also change with the thread count. I want the step to use every core cheaply, with results bit-identical on any number of threads. Two transcriptions that share the workers at the same time must still work. Setting the thread count to zero should be accepted and not clamped to one.

Today parallelFor hands its chunks to WorkerPool::run. That locks m_mutex, pushes std::function jobs onto a deque and wakes every sleeping worker with notify_all on a single condition variable. gemvHalf splits rows through parallelFor with a minimum chunk of 4096. The f32 single-row case in linear calls cblas_sgemv, which makes its own threading decisions. A decoder step runs a few dozen of these loops only microseconds apart, so each one pays a lock, a broadcast wake-up and the workers going back to sleep. That overhead dominates a product over a few hundred rows. Because sgemv depends on the thread count, the sums can also come out in a different order on a different machine.

I want a lock-free way to start short, fine-grained parallel work. A team holds a task count, an atomic next index and a done counter, and whoever is free takes tasks one at a time. The caller publishes the team in a single atomic slot with compare_exchange, bumps a generation and sets how many helpers it wants. Only workers whose index is below that number watch the slot, and they spin for about 100 microseconds before sleeping, which covers the gap between loops. Each worker gets its own condition variable so I can wake exactly the helpers I asked for instead of broadcasting. The caller works too, spins and then yields until done reaches the task count, and calls dismiss. dismiss clears the slot and waits until m_entered is zero, so no worker still holds a pointer to the team on the caller's stack.

The edge cases are concurrency. A second transcription finds the slot taken and must not block. It falls back to queued jobs sharing a heap-allocated team through a shared_ptr, because those helpers may run after the caller has returned. They then find no task left and never touch fn. A seat counter stops extra workers from joining a team, and the generation check stops one worker from rejoining the same team. The sleep predicate must also wake on a pending team, not only on a non-empty queue. run now counts sleepers and wakes each worker's condition variable only if someone is asleep, since spinners see m_queued.

For the products, I write my own f16 and f32 dot kernels, AVX with four accumulators where available, and a batch entry point. Several products can then share one parallel call, and the decoder can probably issue query, key and value together. Blocks are about 16 KB of weights, clamped to between 4 and 256 rows, and depend only on shapes. Each row's sum therefore has a fixed order whatever the thread count. Batches under 48 KB, or a single thread, run inline. Bias and accumulation fold into the row write. linear's single-row path now carries layer.bias, so I need to check that callers of linear don't add the bias again afterwards. gemvHalf becomes a one-job batch.

setThreadCount keeps zero, probably meaning "use the default", and passes threadCount() to OpenBLAS. threadCount needs a look to make sure zero maps to a sensible positive value, since parallelTasks takes the minimum with it. The decoder's attention should move to fixed position blocks on the new primitive so it is deterministic too.

Tests should pin down two things. First, several concurrent callers at thread counts 1, 2 and 8, each running varied task counts many times: every task runs exactly once and is finished when the call returns. Second, a mixed f16/f32 batch with bias and accumulation matches a double-precision plain sum, and gives memcmp-identical output on 1 and 8 threads. Each test should reset the thread count to zero afterwards.